A Kinds1And3Device model carries its version formatting as a function pointer. Nothing outside the device can ask which form a model's version reply takes. The simulator needs that answer so it can play any kind of this protocol with the right model, including kinds defined only in tests. Each model should state its version form as a readable property.

Today Model holds a function pointer, versionText. vex1() sets it to vex1Version, which prints "P%1d.%02d.%02d" from bytes 2, 3 and 5, with 192 subtracted from byte 2. soltrax() sets it to hexFieldsVersion. versionText() on the device just calls that pointer. A pointer is opaque: the simulator factory, which is being reworked to build a SimDevice from a DeviceKind rather than a bare KindIdentity, has no reasonable way to tell which reply form the kind expects. Comparing function addresses would be fragile, and vex1Version is file-local anyway. So I'm replacing the pointer with an enum, VersionForm, that has two values, HexFields and ProgramNumber, and exposing it through a versionForm() accessor.

versionText() will choose the formatter by checking the enum. With only two forms, a ternary is enough, and any value other than ProgramNumber falls through to hex fields. I'm also renaming vex1Version to programNumber, since the form is what matters, not the model. Tests should confirm that the VEX1 and Soltrax version strings come out unchanged, and that the simulator builds a working model for a kind made in the test alone.